Once a batch conversion starts, the user has no way to end it early. Clicking the run button again during a run is simply ignored. The user wants to be able to ask for a stop, either by clicking that button again or by pressing Escape anywhere in the window. The question should be confirmed first. The PDF under way should finish, and no further ones should be started.

Today Check2_Click checks takePress and then calls m_driver->run(). A second click during a batch reaches the driver, which refuses a second run, so the click does nothing. The waits inside the procedures keep the event loop running, which means handlers can run mid-batch and a stop request can be made from one. In Check2_Click I will check isRunning first and send a running click to a new askToStop. Escape gets a window-wide QShortcut so it works whatever control has the focus, instead of being handled in a per-widget key filter.

askToStop returns early unless a run is under way and no stop has been requested yet. This keeps a second Escape from opening another box. It asks StopQuestion through UserInterface::askQuestion and calls requestStop only on Yes. Because the box is modal inside the running wait, the run holds until the box is closed. The interface gains askQuestion with Yes and No, and every implementation needs it: the Qt one defaults to No, the console and other fakes answer No, and the recording fake needs queued answers and an onQuestion hook. Tests should cover three things. First, a click during a run asks exactly once. Second, No leaves the batch running to Completed. Third, Yes ends it as Stopped after the current entry.